The same "write a new file beside the target, sync it, rename it over the target" logic lives in three places: the preferences save, the general file helpers and zip extraction. Each copy has its own write loop, its own temporary names and slightly different rules. The preferences copy, for example, gives up on the first name clash and opens its temporary without refusing links. Saving preferences should use the shared file-replacement code, with its behaviour kept intact. That means keeping an existing file's permissions, writing through symlinks to their target, and cleaning up temporaries left by dead processes, so that all three places behave the same.

Today `writeReplacing` in the preferences code does the whole job itself. It clears leftover temporaries and builds a name of the form `<path>.tmp-<pid>-<n>` from a local atomic counter. It opens that name with `O_CREAT | O_EXCL` at mode 0666 and, if a regular file already stands at the path, copies its permission bits with `fchmod`. Then it writes with a local `writeAll`, fsyncs, renames, and fsyncs the parent folder. The file also carries its own `parentOf`, `followLinks` and `temporaryOwner`. The core file helpers have a near-identical `writeNewFile` with another `writeAll`, and zip extraction has `createNewFile` plus a third `writeAll`. Three copies can drift apart, and they already have. The preferences version does not pass `O_NOFOLLOW` and makes only one attempt at a name. The core version retries up to `kMaxTempNames`.

I want one routine in the core files module: a `replaceFile` that takes a writer callback and a small options struct. The options cover the mode, whether an existing regular file's permission bits are kept, and whether to sync. The preferences side then shrinks to removing leftovers and calling it with `keepMode` set and a string overload for the text. Zip extraction can hand it a callback that streams the entry.

A callback is better than a bytes-only entry point because zip extraction writes in 64 KiB chunks. It counts the bytes against the entry size and the total bound as it goes, so it cannot build the whole file in memory first. `sync` defaults to true, which matches what the preferences save does now, so I leave it alone there.

The subtle part is the temporary name. `removeLeftoverTemporaries` relies on `temporaryOwner` recognising `<name>.tmp-<pid>-<n>` and reading the pid from it. The core routine used to build its name starting with a dot, and a name like that would not match. So the shared `makeTemporary` has to produce exactly `filename + ".tmp-" + pid + "-" + counter`, and `kTempMark` has to move with it. That way temporaries left by a crash during a preferences save are still found and removed, and one still owned by a live process is left alone. `temporaryOwner`, `followLinks` (with the 40-hop limit as a named constant) and `parentOf` move to the core module too. The header should probably declare the ones preferences still needs. `writeAll` also needs to be available, taking a `string_view`, since zip extraction probably still calls it through its new `copyEntry`.

Moving the functions creates a name clash. The preferences file has its own `replaceFile(path, text)` that follows links and then calls `writeReplacing`. I rename it `writeThroughLinks` and update `Preferences::save` to call it. Link-following stays in preferences because the core routine deliberately replaces whatever is at the path, links included. Each caller needs the include of the core files header. Any other caller of the old `writeNewFile` needs a look, to move it onto the new signature.

Tests should pin down the following. A save over an existing file with unusual permission bits keeps those bits. A save to a path that is a symlink replaces the link's target and leaves the link in place. A leftover `<name>.tmp-<pid>-<n>` from a pid that no longer runs is removed on the next save, and one with the current pid survives. A pre-existing file at the first candidate temporary name does not make the save fail. When the writer callback returns false, the temporary is gone and the target is unchanged. For zip extraction, an entry that exceeds its declared size should still stop early with the too-large result and leave no partial file behind.